The PDF report has two problems. A heading, such as an object's name or the character table's title line, can sit alone at the bottom of a page while the content it introduces starts on the next one. When a PDF cannot be written, the user learns only that it failed and not why: a protected folder, a read-only drive, a missing folder, a full disk, a name that is too long. Headings should always stay on the same page as what follows them, whatever the page size. A failed write should show a warning that names the file and gives the reason in words the user understands.

Right now `WritePdf` returns only false on failure, so the caller has nothing to explain. I want it to also report the errno through an optional `int* error`, defaulting to nullptr so existing callers keep compiling. I'll use 0 for "the pages could not be made", because that failure has no system error behind it. A static `ShowWriteFailure` then builds the warning from the file name and the error number. The reason mapping lives in the implementation: EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENOSPC/EDQUOT and ENAMETOOLONG each get a catalogue text, and anything else falls back to strerror plus the number. QSaveFile hides errno, so the temp-file-and-rename write probably needs to go through our own file I/O instead. That needs checking.

For headings, `Paginate` lets the layout break anywhere. The other file shows the heading blocks carrying a user property, so after layout I can walk the blocks and find any heading whose last line ends a page. For each one, I set a page break before it and lay out again. `IsHeading` reads that property, and `SetBreakBefore` toggles the break so a fresh layout can clear old breaks. An edge tolerance handles lines that sit right on the boundary. Empty folders are a tricky case, because a heading can be followed directly by another heading. The test should check every page size and assert that no page's last line is a heading.